An agent hook is installed with a 10-second limit, but today it can overrun that limit. Its time is counted only from when it begins its work, so time lost to a slow start on a loaded machine is not included. It can also wait indefinitely for its run's lock while another command of the same run holds it. A hook should always finish within its time and leave the run to whatever command holds the lock.

At present, hookForm takes `started` from steady_clock::now() when it begins reading input. The retry window is 8000ms against the 10-second limit the hook is installed with. The lifecycle's `locked` waits on the run lock for as long as it is held. So a hook that started late, or that sits behind another hook of the same session or behind the renewer, can run past its limit. I am adding an optional `started` to Environment so that the tool's entry can pass in the process's start time. I am clamping it into [now − hookRetryWindow, now] so that a missing or odd value cannot push the window out of range. I am also cutting the window to 6000ms so that the remaining time covers a slow start.

For the lock, I am passing AgentLifecycle an optional deadline of `started` plus the window, and only hooks get it. Past that deadline `locked` gives up with an error, and the hook does nothing. The holder, whether a command or the renewer, carries the run on. Tests need to check two things. A late `started` must allow only one ask. A held lock must let the hook return silently soon after its window ends, without sending any request.